The crash harness's child process runs a series of category save routines, one per case: a new category, a changed picture, a rename, a built-in rename, a delete and a built-in delete. Nothing today checks that these routines work on their own, outside a crash. If one of them fails, is not acknowledged, or leaves the category stores out of step, the crash tests cannot be trusted. We want a normal test that runs every case in order, in folders set up the way a first start leaves them.

The routines the crash harness's child runs live in a shared support header, support/SaveCases.h. They are LoadForSaveCases, SaveNewCategory, SaveEditedCategory and DeleteCategory, plus CategoryStoreFaults, which reports any mismatch between the category rows and their rules. At the moment they only run under a harness that kills the child. So if a case returns false, or leaves a fault even without a crash, that failure gets mixed up with what the kill does. I want a plain gtest that runs each case in sequence on a fresh TestEnv. It copies the data tree from the install tree, because that is the state a first start produces.

The cases build on each other. Garden is created, given a new picture, then renamed to Office. After that the built-in Meetings is renamed to Appointments, and finally Office and Appointments are deleted. A single ordered list wrapped in SCOPED_TRACE keeps the failing step identifiable.

For each case the test should check three things. The routine must return true. CategoryStoreFaults must be empty. Every message box shown must have button set 36, which should be the Yes/No question Delete asks; any other dialog means an error box appeared. The script log is cleared after each case so dialogs are counted per case.

The built-in rename matters here because the rule-cleanup work elsewhere now keeps rules under names that other languages' own texts show. It would be worth checking that the rename still leaves no fault. The icons are built from the share folder's Icons directory, so the Home and Star .ico files need to be present there. frmIconAdd.h is already included, and FolderFileExists.h is added for related helpers.